Checking how deeply a parsed sheet's XML nests costs too much on large worksheets, which can hold around a million nodes. The check should stay exactly as strict as it is now: a tree exactly at the depth limit is accepted and one level deeper is refused, whatever the sheet's size. It just must not slow down loading big files.

Today deeperThan walks the document by hand. It steps through first_child, next_sibling and parent, keeping its own depth counter that starts at 1 for the document's children, and it returns true once that counter exceeds limit. The walk avoids recursion, but every step is a separate call into pugixml, and on a sheet with a million nodes that adds up. pugixml already has a non-recursive walk built in, xml_document::traverse with an xml_tree_walker, so I'll subclass the walker and let the library do the stepping. In for_each the walker's depth() reports the document's children as 0, one less than my old counter. So "counter > limit" becomes "depth() >= limit". Returning false from for_each stops the walk as soon as the answer is known. traverse is non-const while the function takes a const document, so I need a const_cast; the walker only reads nodes.

The off-by-one is the real risk here. The test should build a sheet nested to exactly kMaxXmlDepth levels and one to kMaxXmlDepth + 1, counting worksheet, sheetData, row and c as four of those levels. It should then check that Package::xml accepts the first and throws workbook::Error for the second. It should do this for both a tiny sheet and a large one, so that the size of the sheet can't change the outcome.